The item analysis report sometimes prints stars in the biserial and corrected biserial columns for items whose correlation is perfectly defined. When three identical items are all right or all wrong together, the point-biserial comes out a hair above 1 from rounding. The report reads that as the mark of an undefined value, so it stars a biserial that is really 1.

The split-half lines have a similar problem: either both show as undefined or neither does, even though each half can be defined on its own.

Stars should appear only where the statistic truly is undefined. A valid value should never be hidden.

Today the report's `Biserial` helper takes three inputs: the biserial, its point-biserial and an undefined flag read from `item.undefined`. It prints stars when the flag is set. It prints a negative biserial with four leading spaces. It also prints stars when the point-biserial is greater than 1, and otherwise prints five spaces and the value. The "greater than 1" test is meant to catch `kUndefinedPointBiserial`, which is 9.0. It also catches any point-biserial that rounding pushes just past 1. The summary loop further down skips items by two separate tests: the point-biserial equals the mark, or the `kBiserialUndefined` bit is set. So "is this biserial undefined" has three answers in one file, and they do not agree.

The root cause is that undefinedness is inferred from a range check, not from the mark itself, and it is spread across flag bits that the statistics code keeps clearing and setting. The biserial is the point-biserial scaled by a factor of the difficulty, so it is undefined exactly when its point-biserial carries the mark. The same holds for the corrected biserial and the corrected point-biserial. Two predicates, `BiserialUndefined` and `CorrectedBiserialUndefined`, can state that once, by comparing against `kUndefinedPointBiserial` for equality. The report should call them everywhere: in both column layouts of `AdditionalRow` and in the loop that averages the biserials.

Once the only question is whether the value is undefined, the helper reduces to stars or `Signed(biserial, 5)`. `Signed` already drops one space for values below -0.0001, which matches the old four-space branch. The printed width is therefore unchanged, and a biserial below -1 still fits. I would rather not keep the "greater than 1" guard as a safety net. The statistics side is moving to keep correlations within range and to cap the biserial at 1, so the guard would only hide real values. The local `biserial_undefined` and `corrected_biserial_undefined` variables go away with it.

An alternative is to keep the flag bits and just drop the range check. But that leaves two sources of truth, and the bits would have to stay in sync with the mark. The statistics side is dropping the `!(y > 0)` branch in favour of an assertion, and it no longer clears `kCorrectedBiserialUndefined`. So the bits are on their way out, and the report should stop reading them. I still need to check whether anything else, such as the item statistics file writer, reads those bits.

The split halves need the same treatment. `r.split_halves_undefined` currently stars both lines together. Now that the results carry `split_half_first_second_undefined` and `split_half_odd_even_undefined`, each `SplitHalfLine` call should pass its own flag. With no score variance, a half whose items still vary correlates -1 and is a real number to print.

For tests, the important cases are these:
- Identical items with four or five of the examinees right: the report must show 1.000 for both biserials, not stars.
- An item that correlates -1 with a biserial below -1: the report must print it with the narrower padding.
- An item whose point-biserial is genuinely undefined: it must still print stars and stay out of the mean, minimum and maximum of the biserials.
- A data set where only one split half is defined: only the other line is starred.

I would also confirm that the report's column widths are byte-for-byte the same for ordinary items.